The effect-command and text-command end-to-end tests each copy the same steps in their setup: build the sample game, then write a scenario script of cp932 lines into it. Move this into one shared test-support helper, so new end-to-end tests can prepare a scripted game without copying the code again.

Today EffectCommandEndToEndTest and TextCommandsEndToEndTest do the same thing in SetUp. Each runs build_sample_game.py with --out on its folder. It then collects a word list that starts with "--out" and the scenario path folder + "/Resource/Scenario/<name>.qz". For every script line it adds "--line" and the line converted with Utility::ToUtf8, and finally runs orvtools/script.py. The only differences are the folder, the scenario name and the script lines, so each test also has to include util/TextUtility.h just for ToUtf8.

I'll add BuildSampleGameWithScript(folder, name, lines) next to RunTool and RunFolderScript in the support source, and declare it in the header. It returns false as soon as the build tool fails, so the script tool never runs on a missing game. Otherwise it returns what the script tool returns. Returning a bool keeps ASSERT_TRUE at the call site, the same way RunTool is used. The TextUtility include moves into the support file, and both tests drop it and call the helper. The existing tests are the check: they should still start the harness and play their scripts as before.